The same UTF-8 well-formedness check is copied by hand into more than one place: the automation layer's `ValidUtf8` and the GIS code's `GisIsUtf8`. This duplication invites drift. I want one shared check in the platform text layer, used by both callers, with behaviour unchanged.

Today `EngineTextToBStr` calls a file-static `ValidUtf8`. If the text is well-formed UTF-8 it passes it through; otherwise it converts it with `platform::text::Cp1252ToUtf8`. `GisIsUtf8` holds a byte-for-byte copy of the same loop. That loop reads a lead byte and gets a sequence length of 1 to 4 from the high bits. It rejects invalid leads and sequences cut off by the end of the string, and it requires each continuation byte to match 10xxxxxx. It does not reject overlong forms or surrogates. I am moving this exact logic into `platform::text`, next to `Cp1252ToUtf8`, so both callers share one definition. I am not tightening the check now, because that would change which engine strings get re-encoded.

The shared function takes a `std::string_view`, so the `std::string` argument here converts implicitly. `GisIsUtf8` stays as a thin wrapper so its callers need no edits. The header gains a declaration. A test should pin down these cases:
- empty input passes
- plain ASCII passes
- 2-, 3- and 4-byte sequences pass
- a lone 0x80 fails
- a truncated multi-byte tail fails
- lead byte 0xF8 fails
- a bad continuation byte fails